The LCR panel's sweep results cannot be saved as a tidy CSV from the File menu, as other measurements can. Users want a File menu entry to export the last LCR sweep as CSV, with a heading that carries the sweep's date. Export must be refused until a sweep has actually been measured, because until then the tables hold only the chart's synthetic test curve.

Today Button32Click reads the sweep settings from Panel6, updates Label40 and Label41, and calls panel_->runSweep, but it ignores what runSweep returns. The controller therefore has no record of whether real data exists or when it was taken. For the export I need both. I will keep the SweepReport from runSweep. When its outcome is Completed or FileFailed, I set a sweepMeasured_ flag and store today's date in a QDate. FileFailed counts because the measurement itself succeeded and only the panel's own file write failed. Storing the date requires the QDate include in the header.

The menu entry goes through TidyCsvMenu::add, in the same way as the other panels. Its guard returns a refusal message while sweepMeasured_ is false. exportTidySweep passes panel_->sweep() and a heading built with the ISO date to writeTidySweepCsv. It returns 0 or the runtime's file-error code. A test should check that export is refused before any sweep. It should also check that after a sweep, including one that ends in FileFailed, the file holds the measured points under a heading with that date.